On the acquisition screen, pressing and releasing Alt on its own does nothing, because GTK opens no menu for a lone Alt. It should pop up the "Data acquisition" menu over the view, as users expect. Holding Ctrl should also be tracked the way Shift already is.

Today the controller's OnKeyDown and OnKeyUp track only Shift, through shiftState. The window's key mapping gives no number for Control or Alt. Nothing tells the frame to open the acquisition menu on a key, so under GTK a lone Alt is simply lost. I want to decide this in the controller and not in the view. That keeps the rule testable, and the view can act on an effect flag the way it already handles close through CallAfter.

The tricky case is Alt used as a modifier. Alt followed by an arrow key must not open the menu. So I remember that Alt came alone and clear that on any later key down, and also after every key up. The menu only opens when acquisitionMode is nonzero. The new effect also has to carry through Merge. Ctrl gets a state of its own that is set on key down and cleared on key up. The test should cover three cases: a lone Alt in acquisition mode opens the menu, Alt with Left in between does not, and a lone Alt outside acquisition mode does not. It should also check that ctrlState is 1 while Ctrl is down and 0 after release.